The world view's key handling works only with letters, digits, space, function keys, keypad digits and a few named keys. Keypad operators (* + - . /) and the punctuation keys (; = , - . / ` [ \ ] ') have no virtual-key code and are ignored. The right mouse button is also never reported as held. The world pane's edit tools and scripted tests need all of these, so they should reach the pane under their standard codes.

VirtualKey now handles alphanumerics, space, F1–F12, the keypad digits (0x60 onward) and a switch over modifiers and named keys. Any other FLTK key falls through, so a script that sends "kp+" or "=" gets no effect in the pane. I'll add a small static constexpr table that pairs each FLTK key with its classic code: 0x6A–0x6F for the keypad operators, skipping 0x6C, and 0xBA–0xC0 and 0xDB–0xDE for punctuation. I'll check it before the switch. A table is shorter than more range tests and lets me keep the same codes as the script parser's key words. The plain '-' and '.' need care: they must map to 0xBD and 0xBE, while FL_KP + '-' and FL_KP + '.' map to 0x6D and 0x6E, and the two never collide.

HeldForKey has no case for the right mouse button, so a query for it falls to the default branch. I'll add a HOST_MK_RBUTTON case that tests Fl::event_buttons() against FL_BUTTON3. The comment will note that the button's virtual-key code is also 0x02. I should still check that HOST_MK_RBUTTON really equals 0x02 and doesn't clash with an existing case. Tests should drive ctrl+kp3, shift+= and the punctuation keys through the script and confirm the world pane sees the expected codes. They should also check that a held right button reads as held during a drag.